Writing map calibration files for a batch of tile names is slow, because every file goes to the disk durably on its own before the next one starts. A large selection means one full disk round trip per name. Batch writing should share that cost across several files at a time and stay just as durable. A name should count as written, and progress should move, only once its file is really on the disk. Failures should still be reported per name, together with the path that could not be written.

At present runBatch loops over the names. It skips names that contain control characters or whose map file clashes, and for each remaining name it calls writemapfile. That call does a complete durable write before returning. On success it increments result.written and calls progress; on failure it records the error text against the name. The per-file durable step is what makes large batches slow. The fix is to write files in groups, the same way the tile writer elsewhere now groups its files through common::GroupCommit and WholeFile. So runBatch needs a common::DurableCalls& parameter. Every caller, and probably the header, needs updating to pass one in.

For each name I build the path with mapFilePath and the bytes with mapFileText, open a WholeFile and write it. Then I hand it to the group with a callback. The counting moves into that callback because a file only counts once its group has landed. A failure there goes through common::namedFailure, so the message still names the path. I commit when the group reaches common::groupSets or when the oldest entry is older than common::groupWait, and once more after the loop. The final commit is essential: without it the last files are never placed and their callbacks never run.

A QTimer like the writer worker's isn't needed here, because runBatch is a synchronous loop. The age check between names is enough. The callbacks capture result and progress by reference, and that is fine because every commit happens before runBatch returns. Tests should pin down several things. Progress values stay ascending and match result.written. A batch larger than one group writes every file. An unwritable path shows up in failed with its path. Clashed names and control-character names still never enter a group.